A text input field can hold text that the users file cannot store. The field keeps every character that merely looks whole byte-wise: overlong encodings, UTF-16 surrogate values and code points past U+10FFFF all get through. A player name typed that way ends up as ill-formed UTF-8 in the saved file. The input should keep only properly formed characters, so nothing a player types can make a name unsaveable. Its attribute handling should also follow the project's usual loading path.

Right now `characters` splits typed text using `sequenceLength` on the lead byte, then checks that each following byte is a continuation byte. That catches stray and truncated bytes. It does not catch sequences that are structurally whole but invalid: an overlong form like C0 AF, an encoded surrogate like ED A0 80, or F4 90… which goes past U+10FFFF. Those pass straight into the name. I could tighten the local check, but the shared string utilities now provide `utf8Length`, which restricts the second byte's range per lead byte. The plist writer and `isValidUtf8` use the same helper, so the input field and the file agree on what counts as a character. I'll include core/StringUtils.h and have `characters` drop a byte whenever `utf8Length` returns 0. It then advances by one byte, so a bad lead is skipped and the bytes after it get re-examined. After that, `sequenceLength` and `continuation` may have no other users here and could go, but I'll check before removing them.

Separately, `setProperties` walks the attributes with a plain range-for. I'll switch it to `LoadContext::each`, which needs scene/LoadContext.h, so attribute iteration matches the other nodes. The key handling stays the same. A test should type or set text containing an overlong form, a surrogate, a value past U+10FFFF and a valid emoji, then confirm only the valid characters survive and in order. Setting `text` through attributes should still work.